Windows that point at a mail in a box (the read window, the compose window, the replied-to mail, label choosing in the main window) remember it by box plus index or serial, each in its own way. When the box changes underneath, for example while a dialog is open, they can lose track of the mail or act on the wrong row. We want one consistent way of keeping hold of a mail's identity, so each action reaches the right mail.

ReadView currently keeps a BoxHandle in box_ and a separate serial_. It takes the serial from the record at the given index and exposes it through serial(). Callers such as ShowInBrowser then look the mail up again with IndexOfSerial. ComposeView does a similar thing with an edited_index_ plus replied_box_ and replied_serial_. The main window's label chooser reuses row numbers after a modal dialog has run the event loop. That is the same bug in several forms: an index or a bare serial gets paired with a box by hand. I want every one of them to hold a HeldMail (or HeldMails), built from the box and a mail's serial. It answers Record(), box() and Row() against the box as the box is now.

In ReadView this means the constructor builds mail_ with HeldMail::AtRow, reads the record through mail_.Record(), and drops serial_. The accessor becomes mail(), so callers that used serial() need switching over; ShowInBrowser is one. ReadViewText still takes the original index, which is fine at construction time. An index that names no mail should leave the HeldMail empty and the view blank, as it is today. Tests should check that mail() finds the same record after rows ahead of it are removed from the box.